In the batch window, the radio box on the choice pages (such as Rotate and Mirror or Flip) sits almost against the frame of the surrounding "Tool Settings" box. The two frames crowd each other and look broken. The choice box should keep clear, visible space from that outer frame on every side.

BuildChoicePage in FilterSettingsWindow puts one wxRadioBox in a horizontal box sizer with wxALL | wxGROW and a border of 3. A wxRadioBox draws its own static frame. The page itself sits inside the batch window's "Tool Settings" static box, so with 3 pixels of border the inner frame ends up nearly on top of the outer one. The simplest fix is a wider border on the radio box alone. I'll name that margin in a file-local constant set to 8, with a comment saying why this border differs from the others. The other pages keep their borders as they are; their controls draw no frame of their own, and changing FinishPage or the outer box would shift every page.

The test should open the batch frame and select the two choice pages, indices 11 and 12. It should find the tool static box and the radio box and check four things: the radio box's screen rect lies inside the box's rect, and its left, right and bottom gaps are each at least 8. I leave the top out, because the static box's label already sets that spacing.